When the serve command runs under a service manager, it prints a line for every picture it draws, and all of that ends up in the journal. Serve needs a quiet mode that still draws and publishes normally but writes nothing to standard error unless something actually goes wrong.

Serve draws a picture at every scale, and for each drawing it writes a line to standard error. The existing tests read those lines back through `drawings()`, checking fields such as "height". Under a service manager that stream goes straight to the journal, so a long-running service fills it with routine noise. I want a `--quiet` option that keeps drawing exactly as before but drops the per-drawing reports, while errors still get written. Sending the lines somewhere else would only shift the noise, so silencing them at the source is the better fit. The option parsing probably needs the flag added, and wherever the drawing line is emitted it has to check it.

The test should start serve with `--quiet` and `--scale=1`, wait for `large.png`, then publish a second snapshot and wait for `medium.png` to change, which proves that redrawing still happens. After SIGTERM the process has to exit cleanly with status 0, `drawings()` has to be empty, and standard error has to be exactly the empty string, so that any stray startup or shutdown chatter also fails the test.